The test checking that an event-pumping wait with nothing happening lasts its full timeout measures elapsed time on a different clock from the one the wait itself counts on. It can fail falsely. The test should measure on the program's own clock so it reflects the waiter's actual contract.

Right now EndsAtItsTimeWhenNothingHappens records Clock::now(), calls waiter.Wait(60, nullptr), and asserts that at least 60 milliseconds of chrono duration passed. The waiter probably decides when its 60 ms are up using platform::Clock in whole milliseconds. A high-resolution clock in the test can then disagree with it. When the program clock moves into the next whole millisecond, the waiter can finish after just under 60 real milliseconds. That is correct by its own reckoning, but EXPECT_GE on the chrono duration fails. Loosening the bound with a tolerance would hide the real contract, so I'd rather measure the way the waiter measures.

I'll take platform::Clock::get() once and read steadyMs() before and after the wait. Then I compare the int64_t difference against 60. That needs <cstdint> and the platform/Clock.h header. A short comment will explain why this clock is used. The test still pins the lower bound only: at least 60 of the program's milliseconds must pass. I'll check whether the local Clock alias is still used elsewhere in the file before touching it.